The four parameter tables (method, model, problem and graph) are passed around as four separate pieces everywhere. The session holds four loose members, the run inputs take four separate pointers, and the test harness for model runs keeps its own four members. Every caller has to wire all four by hand, and it is easy to forget one or mix them up. I want the four tables to travel as one unit across the session, the run entry point, the dry-run tool, the workbench and the tests, so a run can be handed the whole parameter set at once. The run state header is also being relocated, and its includes need to follow.

Today the test harness `ModelRun` keeps `StringGrid method, model, problem` and a `GraphFields graph` as separate members. In `Run()` it fills four separate pointer fields on `RunInputs` before calling `RunCommand`. The constructor sets up and reads each grid individually with the "Dflt" files. The `Method`, `Problem` and `Graph` helpers write into those members, and `SetUpFold` reaches into `r.model` directly. The session mirrors this with `StringGrid_Meth`, `StringGrid_Modl`, `StringGrid_Prob` and `Graph`, so the same four-way fan-out shows up in model selection, the workbench's working↔session copying, the parameter read/save actions and the dry-run printer.

I'm grouping the four into a single `ParameterSets` value with `method`, `model`, `problem` and `graph` members. The session then holds one `Params` and `RunInputs` takes one `sets` pointer. I could have kept the four pointers and only renamed the session fields, but that keeps the wiring cost at every run call site, which is exactly the thing that goes wrong. A single pointer to the aggregate means a caller can't pass a method grid from one place and a model grid from another. I keep it a pointer, like the old fields, so `RunInputs` still borrows the tables rather than copying them. The grids are still set up and loaded by the same free functions, like `SetupMethodGrid` and `ReadModelParams`. Only the argument they receive changes, so the parsing behaviour stays the same.

In this harness, the constructor, the three cell helpers and `Run()` now point at `sets.*`, and `SetUpFold` writes `r.sets.model.Cell(1, 1)`. The run state header moves from the core directory to a state directory, so the include changes to "state/run_state.h". The same rename shows up in the dry-run tool, and the workbench now includes diagram scales from state. Other users of `RunInputs` or of the old session fields need a look too, probably including `RunCommand` itself, which has to read through `in.sets`. The include for the new header presumably comes in through one of the params headers here. I'll check that it does, or add it.

For tests, the existing fold setup and runs should behave exactly as before. They should confirm that values written through `Method`, `Problem` and `Graph`, and the direct model cell, actually reach the run through the single `sets` pointer. A run that converges the same as before is the check that nothing got lost in the regrouping.